The note dialog and the main window each keep a private copy of the same "database open failed" message, so the text can drift between forms. Inside the note dialog, the list of the nine title edits (Edit1 to Edit9) is written out twice. The loop that copies them into the Title row is also repeated in the edit path and the insert path of the OK handler. I want one shared wording for the open-failure error and a single definition of the nine-edit mapping. Showing, editing and adding a title record must behave exactly as before.

Today the note dialog defines a file-local `OpenFailed` string, "数据库打开失败", in its anonymous namespace. It passes that string to every `OpenQuery` call: in `FormShow`, `RefreshContentList`, `Button1Click`, `Button3Click`, both branches of `Button4Click`, and `FormClose`. The main window has its own `OpenFailMessage` with the same text. Two literals for one message is how wording drifts. I will switch both forms to a single shared `DatabaseOpenFailed` constant. Before I drop the local literal, I need to confirm that `DatabaseOpenFailed` holds exactly this text and that this file includes the header declaring it.

The second duplication is inside the dialog. `FormShow` builds a `std::array<QLineEdit*, 9>` of `ui->Edit1` through `ui->Edit9`. `Button4Click` builds the identical array again. `Button4Click` then has two copies of the loop that writes each edit's text into `TitleColumns[i]` via `FieldByName(...).SetAsString(...)`: one after `title.Edit()` for an existing record, one after `title.Insert()` for a new one. The pairing between edit i and column i is what matters, and right now it is spelled out in three places plus the `TitleColumns` table.

I will add a private const member `TitleEdits()` that returns the nine-pointer array. I will also add `AssignTitleFields(TADOQuery&)`, which walks that array alongside `TitleColumns` and sets the fields on a query already in edit or insert state. A free function in the anonymous namespace would need the `ui` pointer passed in, which is clumsier than a member.

`FormShow` only needs the array, because its loop reads fields into the edits rather than writing them. So it calls `TitleEdits()` and keeps its own read loop. The header needs `<array>` and a forward declaration of `QLineEdit` for the new return type. `TADOQuery` is already forward-declared there.

I am keeping `Post()` and the surrounding state changes in the callers. In the insert branch the write happens inside the `TTransaction`, and `TitleIndex` is read right after `Post()` to re-parent the pending paragraphs. Moving `Post()` into the helper would hide that ordering. The helper therefore only assigns fields.

The `TitleColumns` order stays unchanged, so reading in `FormShow` and writing in `Button4Click` still pair the same edit with the same column. `Button4Click` still checks `Edit1` for emptiness before touching the database, and the success message and the pending-paragraph loop are untouched.

A test should cover three things. First, editing an existing title writes `TitleTxt` and `Title1` to `Title8` from `Edit1` to `Edit9` in that order. Second, inserting a new title writes the same nine columns and moves the `ContentTitle = 0` paragraphs to the new `TitleIndex` in one transaction. Third, a failed open in either form still shows the same message text as before.